Looking up a parameter by a "Param" key goes wrong when the number after the prefix is too large. A very long digit string can throw and bring the editor down. A number that fits an unsigned long but not 32 bits can quietly resolve to some unrelated parameter. Such keys should simply name no parameter, with no crash.

Today `ParamOfKey` rejects a key without the "Param" prefix or with nothing after it. It checks that the rest is all decimal digits, then converts with `std::stoul` on a temporary string and casts to `uint32_t`. Two things break on big numbers. `stoul` throws `std::out_of_range` once the digits exceed `unsigned long`, and nothing here catches it. A value that fits `unsigned long` but not 32 bits is silently truncated by the cast, so it may match a real parameter number in `ParamNumbers`.

I'll parse straight into a `uint32_t` with `std::from_chars`. It reports overflow as an error code instead of throwing, and it needs no temporary string. I treat any error, or any leftover characters, as "no parameter". This also covers the empty case, so the separate size check can go. `from_chars` accepts no sign or whitespace for an unsigned type, so the old digits-only rule holds. Tests should pin down: a huge number, 4294967296, a bare "Param", and a trailing non-digit all return null, while "Param007" still finds parameter 7.